On Windows the shell does not expand wildcards, so `sixsum-list *.txt` or `sixsum-check *.sums` passes the pattern through literally and then fails to find a file by that name. Both programs should expand `*` and `?` themselves where the shell leaves them. A pattern that matches nothing should fail as a missing file, and a pattern whose folder is missing should fail as a missing path. The platform layer should offer the same listing on both systems.

The shared platform header is gaining a call that lists the entries of a folder whose names match a pattern's last name. The Windows side hands the pattern to FindFirstFileExW. This POSIX file today has read_directory and follow_links with their helpers but no such call, so it needs a counterpart to build. On POSIX the shell has already expanded the operands, so the wildcard expansion probably rarely reaches this path. It should still behave sensibly. I split the pattern at its last '/'. The folder becomes "." when there is no slash, or otherwise the part up to and including that slash. I list the folder with read_directory and keep the names that match. If nothing matches I return file-not-found (2). A read failure is passed on as is. I still need to check that a missing folder comes out of read_directory as the missing-path code (3) that the header promises.

I considered fnmatch and glob and decided against both. They bring brackets, backslash escapes and leading-dot rules that Windows does not have. glob also returns joined paths rather than DirectoryEntry with its kind and size. Instead I write a small matcher that compares exact bytes: `*` matches any run of bytes and `?` matches any one byte. When a later comparison fails, it widens the last `*` it met. This means names starting with a dot do match `*`, and `*.*` does not match names that contain no dot, unlike on Windows. A pattern that ends in '/' has an empty last name and matches nothing. Tests should pin down backtracking (`a*b` against `aXbYb`), trailing stars, `?` on a single byte, and both error codes.